`zantorctl devices` prints only human-readable lines, so scripts and bug reports have to scrape text to learn which HID interfaces the mouse has, their report lengths, and whether they open. I want `devices --json` (with or without `--all`) to print one JSON array carrying the same facts as the text lines, including the permission hint when the mouse can't be opened. With `--trace`, the trace output must stop landing in standard output, because it would corrupt that JSON. `devices` and `decode` should also join the tool's shared command-line handling and generated help, in line with the other commands.

Today `devicesCommand` takes a raw argument vector and walks it by hand. It accepts only `--all` and rejects anything else with its own usage message. It builds the backend with `makeHidBackend(options, out)`, so every `--trace` report shares standard output with the listing. Each interface becomes a line from `describeInterfaceLine`, and that function also does the access check. It opens the node with `OpenMode::Write`, formats `strerror`, and adds `permissionHint()` when it is a permission error on the mouse. No structured output exists, and the open check lives inside the text formatter.

To get JSON without two copies of the open-and-explain logic, I'm pulling that logic into `checkAccess`, which returns an `InterfaceAccess` with `canOpen`, `error` and `hint`. `describeInterfaceLine` then only formats the result. The new `describeInterfaceJson` uses the same struct, so the text and JSON views can't drift on when a hint applies. I'm using `nlohmann::ordered_json` so the keys come out in a stable order that reads like the text line: path, node, ids, usage, lengths, note, access. Vendor and product ids stay as `hex4` strings, matching what users see in the text. When the interface has no attributes, `vendorId` and `productId` are JSON null and `isMouse` is false, rather than the keys being dropped. `note` appears only when there is one. `openError` appears only when the interface can't open, and `hint` only when the access check produced one.

Exit behaviour needs care. Without `--json`, nothing changes. Listing at least one interface returns ok. `--all` with nothing prints "no HID interfaces" and returns ok. No mouse without `--all` writes the no-mouse message to err and returns `kExitNoMouse`. With `--json`, I always print the array, even when it is empty. The exit status then says whether the mouse was missing, and the message still goes to err, so stdout stays valid JSON. I'm prefixing `kNoMouse` with "zantorctl:" so that message says where it comes from when it sits next to other tools' output. The backend's trace stream becomes `err` for the same reason, and the header comment on `makeHidBackend` now says standard error.

The commands file is replacing its hand-written help text and name table with a list of registration functions for CLI11. So this file gains `addDevicesCommand` and `addDecodeCommand`. `devices` gets `--all` and `--json` flags bound into a shared `Args` struct. `decode` collects its HEX bytes into a shared `Arguments`. Each callback stores the command's status in the `Invocation`. I'm using `shared_ptr` because the parsed values have to outlive the registration function until the callback runs. CLI11 now handles unknown arguments, so the manual "unknown argument" branch goes away. The signature of `devicesCommand` changes to take `bool all, bool json`, and any other caller of the old vector form probably needs a look. The old `kDeviceCommandsHelp` string is deleted from the header, and anything that still printed it has to move to the subcommand descriptions.

I'm keeping the access check opening with write mode, since that is the right the program actually needs. Both views still run it once per listed interface.

Tests should check the JSON shape for a simulated mouse, including key order, hex id strings and `canOpen` true. They should cover an interface without attributes producing nulls and `isMouse` false. They should confirm that `hint` appears only for a permission failure on the mouse, not on another device. With no mouse, the output should be exactly an empty array with `kExitNoMouse` and the prefixed message on err. Finally, with `--trace`, stdout should hold nothing but the listing.